The producer fault tests duplicate setup that the main producer tests already carry. That setup is the one-time GStreamer and singleton initialisation, the worker thread for LiveViewController, clearing the repository before each test, and draining the worker after each test. Both also build the same gateway "1" with stream "2" by hand. The two copies have already drifted: the main tests turn off the network proxy and the fault tests do not. The wanted outcome is one shared setup for both test files, so that a change to process initialisation or to the test site is made once. The fault tests' own log-file and message-handler handling must keep working unchanged.

Today ProducerFaults has its own static SetUpTestSuite. It calls gst_init and selvanoRegisterZmqSrc, creates the Utils, AppSettings, LiveViewController and RepoObjects singletons, and moves LiveViewController onto a new QThread. In SetUp it clears RepoObjects. In TearDown it queues a no-op on LiveViewController and waits up to kWaitMs (30000) for it to run. producerFor builds gateway "1" at host 127.0.0.1 and stream "2" with the given url, sets C++ ownership on both, and adds them to the repository. The main ProducerTest has almost the same block. It also sets QNetworkProxy to NoProxy, has a drainWorker helper, and has an addStream that takes settings and an optional gateway host.

The cause is plain copy-paste between two test files that exercise the same process-wide state. I'll move that state into a shared fixture that both classes derive from. It will hold the once-per-process init, the repository clear in SetUp, the drain in TearDown, addStream, kWaitMs, and the ObjectPtr and Settings aliases. The main test's addStream already takes a settings hash, so producerFor shrinks to addStream({{"url", url}}) and keeps creating the Producer itself. I considered leaving ProducerFaults alone and only cleaning the main test. That keeps the divergence, and the static-local init guard already shows the init is meant to happen once per process whichever suite runs first. So sharing is the right shape.

Ordering in the fault tests matters. SetUp still has to point the log at logs.txt in the temporary directory and install messageHandler before calling ProducerFixture::SetUp, so that anything the clear logs lands in the file under test. TearDown must drain the worker first, through ProducerFixture::TearDown, and only then restore the previous handler and reset the log path. A producer's teardown queued on the worker may still log, and the password check depends on those lines going through the program's handler. kWaitMs stays a local constant, now taken from the fixture, so existing waits keep the same bound. The fault tests will now also get the NoProxy setting. That should be harmless for loopback urls, but I'll probably check it.

Other users need the same treatment. The main producer test drops its own copies and derives from the fixture. The benchmarks build a similar site of one gateway and n streams with ids 100 + i, so they move to a shared site helper. The build files need a look so the new fixture source is compiled into both test targets.

No new behaviour is under test. The existing fault tests must still pass unchanged: no password in logs.txt, including across automatic restarts, and one refusal for an unplayable scheme. Running both suites in one process should confirm that the shared init is still guarded to run once.